When a user tabs into a pattern box (such as the format parts box on the Format tab) that they have not yet left, the caret should sit at the end of the current text with nothing selected. Right now it can land at a stale spot instead.

Right now `keepsCaret` seeds `keptCarets_` when the box is registered, using the text length at that moment. The focus-in handler then fits that stored state against the current length. If the box's text is filled in after registration, which is probably the usual case, the stored cursor is the old length, often 0. So the first entry puts the caret there rather than at the end. Seeding at registration is the root of the problem, so I'll stop doing it. Instead, `caretBoxes_` records which boxes keep their caret. `keptCarets_` is only written in the FocusOut branch of `eventFilter`. On focus-in, a box with no kept state computes `{length, length, 0}` from its current text. The FocusOut check has to switch from `keptCarets_.find` to membership in `caretBoxes_`, and it then assigns with `keptCarets_[box]`.

The test opens the Format tab with `txtFormat` focused and tabs twice to reach `txtFormatParts`. It then checks that nothing is selected and that `cursorPosition()` equals the text size. This runs before any click leaves kept state behind for that box. The existing selection-replacement checks on `txtFormat` stay as they are.